Loading a settings file takes values one setting at a time, so a bad value partway through leaves the device half-updated, with earlier settings changed and later ones not. The whole file should be checked first, and nothing applied unless every value parses. The CSV export also breaks when a setting's name or shown text contains a comma, because it just joins the two with a comma.

Today TSetting::LoadValueFromXml scans the group node for the child whose ID matches sequenceId_, then calls ReadValueAttribute, WriteValue and ShowValue in one go. It throws its own exception only if no child matches. A malformed value is found only at the moment it is taken, so a loader cannot reject a file as a whole. I'll split this into two virtuals. A const CheckValueAttribute raises what ReadValueAttribute would raise and changes nothing; for the base class that means parsing "value". Date, time and the 4-part ID override it for their own attributes. A LoadValueFromNode takes a node that has already been found. LoadValueFromXml keeps its search and calls the new method, so both paths stay the same. TSettingDropDown overrides LoadValueFromXml to run ApplyUnits, and that has to move to LoadValueFromNode. Otherwise a file loader that works per node would skip the units step.

Each AddCsvLine appends name, comma, text by hand. Routing all of them through one shared helper fixes the escaping in one place. It probably quotes fields that contain commas or quotes. Tests should pin down three things: a file with a bad value late in it leaves the earlier settings untouched, a name containing a comma still exports as two fields, and a dropdown loaded through the node path still gets its units applied.